A scenario's call list can only invoke natives or change separators. It cannot give an object's field a new value between two calls, the way VM code can, or print an object's state mid-sequence. That makes it hard to reproduce or inspect real call sequences. Allow steps that set "object.field" to a value or print something between calls, and allow a "note" key on call steps.

Today the loop that reads the calls array recognises separator-change entries. Everything else goes to loadCall, which demands "native" and rejects unknown keys. Setting a field or printing partway through therefore fails to load. The NativeCall struct already carries an optional separators member for steps that run no native. I extend that pattern with optional fieldChange and print members rather than adding a separate step type. The runner's prepare and runQuietly then only need a runsNative() check plus per-kind handling, and runCall a check for each kind. PrintRequest has to move above NativeCall so it can be held by value. The field value is resolved at prepare time through wordOf, the same way arguments are, and written with vmhost::setField.

For "set", I split the target at the first dot and look up the left side in names_. If there is no dot, the name is unknown, or it is not an Object, I fail at the "set" place. A missing "value" is a separate error. The field itself is resolved by loadField against the object's class, which probably reports unknown fields. "print" reuses loadPrint. Tests should cover a set followed by a call that observes the new value, a bad target without a dot or naming a non-object, a missing value, and "note" being accepted on all three kinds of step.